When the server's room list contains even one room this client can't display, the whole list is thrown away as malformed. Examples are a game type of 17 or above, more than 8 players, or a master seat above 7. The lobby then shows nothing new, and an invitation that is waiting for the list never gets asked. Instead, a readable but unshowable room should be skipped while the other rooms still appear. The log should get one warning that says how many rooms were left out and names the first one with its reason.

Right now RoomInfo::Read returns false in two different cases. The first is a short or malformed block, where p.IsBad() is true. The second is a block that was read whole but carries values this client rejects: gameType >= 17, maxPlayers or playerCount above kMaxSeats, or masterSlot >= kMaxSeats. GameSession::OnRoomList treats any false as Malformed and drops the whole list. The second case doesn't leave the packet misaligned, though, because every field was consumed. The reader can safely continue to the next block.

I'll have the reader report three outcomes: Taken, Unshowable and Broken. For Unshowable it can optionally fill in a reason through a WString pointer, formatted like "room 12, 0 of 9 players" or "room 7, game type 20". I'll keep Read as a thin wrapper that returns true only for Taken, so other callers (room creation and room entry) behave as before. Those places probably still want a plain refusal, so I won't touch them. In both rejecting cases the room object stays unchanged, because the values are staged in a local and copied in only after the checks pass. Checks run in order, so only the first problem found gets reported.

OnRoomList skips Unshowable entries and keeps the first reason. After the loop it logs a single warning with the skipped count and the total. Broken still goes to Malformed. For tests: the seat test should expect Unshowable, the exact reason text, the room number unchanged, and the packet at its end. The lobby test should send rooms 5, 7 (game type 20) and 6. It should check that 5 and 6 are listed, that the warning line appears, and that no MALFORMED is logged.